AreaSampler's Mean and Medoid assume the whole requested area lies on the picture. When a pick area hangs over the edge, or lies entirely off the image, the result is wrong or ill-defined. Only the part of the area that is on the picture should count. An area that lies wholly off it should give plain black rather than misbehave.

PixelsOf currently takes the requested rectangle as given. It reserves width times height and walks that area straight from the picture, so a rectangle sticking past an edge reads pixels that aren't there. Every sampler built on it inherits that. The cleanest fix is to intersect the wanted rectangle with picture.rect() once, at the start of PixelsOf. Then the reserve, the direct path and the per-pixel path all see only valid coordinates. Clamping in each caller would duplicate the same logic, which is worse.

Clipping brings a new edge case: an area wholly off the picture now yields no pixels. Mean would divide by the count, and Medoid would sort and search an empty set. So both should return black when the pixel list is empty, and the header comment on Mean should say so. A test on an 8×8 checkerboard should pin down two things. First, a 3×3 area at (-1,-1) should average only its on-picture pixels. Second, an area at (20,20) should give black from both Mean and Medoid.